Several source files in the measurement library each define their own private copy of the same small helper for fetching the shared diagnostic monitor before logging. The copies are identical, which is noise, and identical private helpers with the same name across translation units are fragile if files are ever combined into one build unit or the helper needs to change. I want every file to obtain the monitor through one common accessor, with every log call keeping exactly the same level, code, message text and arguments as today.

In this file an anonymous-namespace function named monitor() wraps TLMMeasurement::monitor(), and every diagnostic log goes through it. Examples include the AdSupport-not-linked warning (level 7, code 5000), the nil shared identity error (20003), the app version numeric warning (20002), the empty App ID error (20006), the missing persisted config error (20004), the empty-appID case in setAppIDOnce, and the InstanceID failure (20001). Other files I am touching have the same one-line wrapper, also in an anonymous namespace: the analytics facade, the remote config fetch code, and the user engagement code. They are all identical.

The need is to remove that duplication. Because each copy sits in an anonymous namespace, they do not clash at link time today. However, if translation units are ever merged into a single build unit, they would probably collide. Any change to how the monitor is obtained would also have to be made in every copy. The plan is to use a single shared accessor, tlm_monitor(), in every file instead of a local wrapper. I need to confirm that it is declared in a header these files already include, or add the include. I also need to confirm that it returns the same object TLMMeasurement::monitor() returns, so the switch does not change behaviour.

The code suggests one alternative: drop the wrapper and call TLMMeasurement::monitor() directly at each site. That would also remove the duplication, but it makes every call longer and ties each site to the static method. A free accessor keeps the call sites short and gives one place to change later. Renaming the local helpers while keeping them per file would not address the duplication at all, so I am not taking that route.

The rewrite is mechanical. Each monitor()-> becomes tlm_monitor()->, and I re-align the continuation lines of multi-line calls, such as the App ID and persisted config messages. The levels, codes, message strings, concatenation with kAdSupportHelpURL and kAppIDHelpURL, and the platform::Value arguments stay exactly as they are. The remaining contents of the anonymous namespace stay, including the URL constants and nonEmptyString. In the remote config file, its anonymous namespace also holds an errorText helper. I need to check that it has no remaining callers before deleting it along with the namespace. If anything still uses it, the namespace has to stay.

There are a few edge cases. In warnOfWorkNotStored, the diagnostic monitor is cast with dynamic_pointer_cast to read its log tag. That cast only works if tlm_monitor() returns a shared_ptr to the same concrete object as before, which is one more reason to check its definition. If the accessor can return null during early startup, as the old wrapper could, nothing changes, because the call sites dereference it the same way they did. I should also search the project for any other file still defining a local monitor() helper, so the cleanup is complete and nothing is left shadowing the shared name.

A test should pin down that each log path still reaches the installed monitor with the same code and text. Examples are the 20004 message when initWithPersistedConfig receives no persisted config, and the empty-appID case in setAppIDOnce logging the code passed to it at level 1. Installing a recording monitor and asserting on level, code and message is enough. A build that compiles all of these files together would catch any leftover helper conflicts or missing includes.